The file list can only be sorted by name. When I want the file I just saved or downloaded, I have to scroll through a large folder to find it. I want an option to list files newest first, with files of the same modification time still in name order, and it should work on Windows as well as POSIX.

Today the Windows ReadDirectory walks the folder with QDirIterator and gives each entry only its name, whether it is a directory, and whether it is hidden. The list then orders the files by name alone. To sort by modification time the callback also needs each entry's time. Adding a time field to DirectoryEntryView, in nanoseconds since 1970, keeps one pass over the folder. The other option, a second stat per name after listing, would go back to the per-name cost the streaming design avoids. On POSIX the time costs a stat per entry, so the caller asks for it with an EntryTimes argument that defaults to Skip, and the time stays 0 unless Read is passed. On Windows I take QFileInfo::lastModified in milliseconds and scale it by a million. That matches the unit but not the precision, which is acceptable for ordering.

Outside this file, the POSIX reader has to stat when times are read and fill modified from st_mtim. FileList gets a newest-first setting that stable-sorts the name order by time. It has to stay stable so that files with equal times keep their name order. A test should check the newest-first order, that ties stay in name order, and that modified is 0 when times are skipped.